Filling the meal list is slow with large data. For every meal, each ingredient's food is looked up in the name index one at a time, and each lookup stalls on memory several times in a row. Loading many records is also wasteful: every add hashes and probes the name once to check for a duplicate, then again to insert it, and the table regrows repeatedly while it fills. I want many names looked up together faster and records added with less repeated work, with results exactly as they are today.

Today `TIndexMien` is an open-addressing table of `TSlot` entries, each holding a hash and a record pointer. `Najdi` hashes the folded name and walks slots from `h & maska_` until it hits an empty slot or a slot whose hash and `SkladanyNazov()` both match. `Vloz` requires the name to be absent, so the chain that owns the index first calls `Najdi` and then `Vloz`. That hashes the name twice and probes twice. The table doubles through `zvacsi` whenever `(pocet_ + 1) * 2` exceeds the slot count.

The cost of a single lookup is mostly waiting on memory, and the waits are chained. First comes the slot, then the record it points to, then the bytes of that record's folded name. None of these can start before the previous one arrives. When the meal list is filled, each meal's ingredients are resolved in a tight loop, so these stalls simply add up. I will add a batch lookup that takes a span of folded names and a span of output pointers. It works in groups of 16 and runs in stages. The first stage hashes every name and prefetches its home slot. The second reads each home slot and, if the stored hash matches, treats that record as the likely hit and prefetches every 64-byte line of it plus its last byte. The third prefetches each candidate's name data. Only after that does it run the ordinary probe, now factored into a private `najdi(skladany, h)` that reuses the computed hash, so the waits within a group overlap. Prefetches are only hints. Each answer still comes from the same probe `Najdi` uses, so results cannot differ. Names whose home slot holds another record just get a normal probe. I keep the group at 16 so the per-group arrays stay on the stack, and I take the empty-table case into account in the stages, because `sloty_[...]` cannot be touched then. The output span has to be at least as long as the input. Nothing checks this, so callers must size it.

For inserts, I would rather fold the duplicate check into `Vloz` than keep the `Najdi`-then-`Vloz` pair. `Vloz` will grow the table first if needed, then hash once and walk from the home slot. If it meets an occupied slot with the same hash and name, it returns false and changes nothing. Otherwise it fills the first empty slot and increments `pocet_`. On an empty table the growth check fires before probing, so the walk is never over an empty vector. `vlozDo` remains in use for rehashing.

To avoid repeated regrowth I add `Rezervuj(pocet)` for a total record count. It starts from the current size, or 16 when empty, doubles while `pocet * 2` exceeds it, and rebuilds only when the result is larger. `zvacsi` becomes a call into a shared `prestav(velkost)`. After reserving N, the slot count is at least 2N, so `Vloz`'s growth condition does not fire for any of the first N records. A reservation of no more than half the current size is a no-op.

Elsewhere, the chain's `Vloz` must use the new boolean result instead of its own `Najdi`. The chain and the database gain pass-throughs for the batch lookup and for reserving "this many more", which add the current count before calling in. The meal-list fill probably needs a look so that it collects ingredient names and uses the batch call.

Tests should check that the batch lookup matches `Najdi` for every name. That includes missing names, colliding names whose home slot holds someone else, an empty index, empty input, and inputs longer than 16, plus counts that are not multiples of 16. They should also check that `Vloz` returns false on a duplicate and leaves the count unchanged, and that lookups and inserts still work after `Rezervuj` on both an empty and a populated index.